A rating that never settles can run for a very long time before it ends with code 1063. Each loop in the driver and in the partly wet step has its own bound, but the bounds multiply through the nesting. A bad input can therefore keep the program busy far longer than anyone would wait. A non-converging run should stop with 1063 after a bounded amount of total work, not only after every nested counter runs out. Runs that do converge must behave as they do today.

Today rateLoops bounds restarts at 400, fan passes at 100 and regime passes at 60. Each regime pass calls capacityIteration, which loops while stp() exceeds 0.0001, and the header comment says it stops itself after 150 passes. None of these counters knows about the others, so the worst case is their product. gosub90000 has the same problem: outer 300, middle 300 and inner 1000 give up to ninety million inner passes in one wet step. The 1063 guard exists, but in practice it comes much too late.

I will count the work itself. capacityIteration will return how many iterations it ran, and rateLoops will add that to a running total for the whole run. The total is declared before the restart loop, and the run stops with kCodeNoSettle once it passes kMaxIterations (50000). In gosub90000 a per-call total of inner passes gets the limit kMaxWetTotal (20000), and I will lower the per-level wet bounds to 100, 100 and 200. Lowering only the per-loop bounds would still leave a product, and a single total counter alone would let one bad middle loop use up the whole budget. I keep both. The header comment for 1063 needs rewording, and any other callers of capacityIteration still need a look.

One edge case: rs.contaloop raises an overflow at 32767, which is below the new run total. Whether contaloop is reset per restart or per run still needs checking, so that the intended 1063 wins over an overflow error. A test should take a case that never converges and confirm it ends with 1063 within the bounded work. A converging reference case should give unchanged results.